The store page's status answers can come out wrong. Status queries run on workers and every answer reaches the page in whatever order it finishes, so an older query's answer can land after a newer one. A query's answer can also overwrite a status the page was told about after that query started reading. The page's opening work (bringing an older library's table, which has no Guid, up to date and resetting unfinished work) runs on the window's thread and may read or write before the table is ready. The page should show only current statuses and never stall while opening.

Today OnInitDialog calls ResetInterruptedStatuses directly on the window's thread. It selects every row and sets any waiting, downloading or installing row to not installed with an unconditional SetStatus. StartStatusQuery starts a QueryThreadProc per request. Each one reads the rows and sends WM_MATERIAL_IDS_STATUS_READY with only the rows pointer. OnIdsStatusReady passes whatever arrives straight to getIdsStatus, so nothing ties an answer to the query that asked for it. PushStatus sends a fresh status to the page but leaves no trace, and a slower query that read before the push can later replace it with the old value.

For the order, I number the queries. The window thread keeps the newest number and a flag for whether its answer is still owed. Each job carries its number, and the number travels in lParam. An answer whose number is not the newest, or that arrives when nothing is owed, is dropped. Cancelling older reads would be the alternative, but a database read can't be interrupted, so dropping is simpler. The newest number only advances once CreateThread succeeds. If thread creation fails, the previous query stays the newest and its answer still counts. For pushes, I record id to status in a map while an answer is owed, and overlay the map on the answer before showing it. The map is cleared when a new query starts and when the answer is shown. All of this lives on the window's thread, so it needs no lock.

The opening moves to a worker as well, because a large or locked database must not stall the window. That worker calls EnsureTable, so an older removal library's table gains its Guid before anything touches it, and then resets interrupted rows. Queries must not read before that finishes. The page's stop mark and a manual-reset event go into one shared struct that every worker holds. Each query waits on the event and checks stop before reading. If CreateThread fails for the opening, I do the work inline and set the event rather than skip it. The reset also becomes ChangeStatus from the status the row was read in, because with the opening on a worker, a download may move a row on between the select and the write. A row that has moved on or gone must be left as it is.

The opening's thread joins the same running list, so WaitForQueries, WM_DESTROY and the destructor cover it. Its comments and the header comments need widening to match. The renamed Workers struct holds both thread procedures. The header gets the new OnIdsStatusReady signature, the static OpenTable and ResetInterruptedStatuses, and StartOpening. The message table's description of WM_MATERIAL_IDS_STATUS_READY should mention lParam.

Tests need to order workers deterministically, so I add a step hook: an exported std::function set under a mutex, copied out before it is called. It runs before the opening's database work and between a query's read and its answer. The test fixture's Open should by default wait for the opening to finish through WaitForQueries.

Tests should pin down the following. A query held at its answer, followed by a newer one, must produce only the newer answer on the page. A status pushed while a query is held must survive that query's answer. A query started while the opening is held must not answer until the opening is released. An older table without Guid must end up with the column after opening. An interrupted row whose status changed before the reset must keep the new status.